At present a text open in a window lives in two places: the document keeps its own copy of the words, and the window's text box holds another, and the window has to keep them in step in both directions. The document should have a single home for its words while a window edits them. Every change there, typed or set by the program, must count as a change of the document. Moving the words there must not mark it modified.

Right now Documento owns a QString m_texto, and Texto() returns a reference to it. The editor window listens to the box's textChanged signal and, on the document's TextoCambiado, through MostrarTexto pushes the document's words back into the box with setPlainText. It uses an m_sincronizando guard against loops. It also sets wrap mode and read-only by the longest line. So every key can cost a full copy, and the two copies can drift. I want the document to read its words from whatever store keeps them. It should hold no copy while a store is set.

I'll have Documento point at an AlmacenDeTexto. Texto() then returns a QString by value, either from the store's TextoCrLf or from m_texto. A private AsignarTexto writes wherever the words live, and Vaciar, Reemplazar, Abrir and Guardar go through it or through Texto(). When a store is present, PonerTexto does not emit by itself. The box's textChanged already reaches TextoEditado, and emitting in both places would fire twice.

GuardarTextoEn moves the current words into the store and keeps the modified flag as it was, because moving words is no edit. The box layout work (WrapAnywhere, AjustarCorteDeLineas, read-only past LongitudMaximaDeTexto) moves into CajaDeTexto::PonerTextoCrLf. The editor drops MostrarTexto. Callers that held a const reference from Texto() still need a look. Tests should pin down that setting the store leaves the document unmodified, that a key marks it modified exactly once, and that saving writes the box's CR LF text.